The report window tests repeat the same four-line setup each time they need the window's next print to land in a PDF inside the test sandbox. It is copied in at least the browsed-record print test and the preview-print test. Each copy builds a PDF print dialog, points it at a file under the sandbox root, keeps the path and installs the dialog on the report pages. I want that setup written once so that new print tests stay short and every test redirects printing the same way.

Right now two slots in TestReportWindow each build a PdfDialog with std::make_unique, set its file to m_box->root() plus a slash and a name ("browsed.pdf" or "window.pdf"), copy that path into a local before the unique_ptr is moved, and pass ownership to m_window->reportPages()->setPrintDialog. The copy has to happen before the move, because afterwards the pointer is empty. That ordering is easy to get wrong when the block is pasted into a new test. I'll pull the block into a small helper next to pageIn and pageOut. It takes only the file name and returns the full path, so each call site shrinks to a single line that reads as "the next print goes here". Each test still clicks its own button, tb_print or pb_PreviewPrint, and waits for the file itself.

I'm keeping it as a plain member function rather than doing the redirect once in init or initTestCase. Each test wants its own file name, and a shared dialog would leave files from earlier tests lying around for the QFile::exists checks to pick up. The helper does the same thing the inline code did: same path format, same ownership transfer, returned path captured before the move. The existing assertions (QFile::exists, pdf::text containing "粤A00012", pdf::pages equal to 1) stay unchanged. Those tests are the check that the behaviour is the same.